Job names sent to the upload server have no length limit. A name longer than a file system allows for one path component passes validation and only fails later, when its directory is created. Such names should be refused up front as invalid, the same as "..", and names up to that limit should still be accepted.

Today `is_valid_job_name` rejects the empty name, "." and "..", anything containing '/', non-displayable names, the reserved directory names, and the database file with its SQLite side files. Length is never checked. The job name becomes a directory name, so one longer than NAME_MAX gets through validation and probably fails at mkdir time with a less helpful error than the 400 that other bad names get. I'll bound the name at 255 bytes, the usual NAME_MAX, and put that check with the cheap checks at the top. I'm using a local constant with a comment rather than querying pathconf per directory, because a fixed limit is predictable and matches common file systems.

The bound is inclusive, so 255 is allowed and 256 is refused. The test should pin both sides: add a 256-character name to the refused list and a 255-character name to the names that still upload with 201. In that accepted-names loop the existing string literals have to be wrapped in std::string so the braced list can hold the constructed string too.